The fuzz harness that decodes shapes, focus and motion rules from raw bytes never gives a shape its own time span or its own motion path. Every decoded shape leaves those fields unset, so explanation building, resolution and frame rendering are never fuzzed on items that carry them. The harness should sometimes produce shapes with hostile span bounds and per-item motion paths with arbitrary parameters, so that those code paths get the same coverage as the rest.

Right now `shape` reads the item name, numbers for geometry, scale and rotation, and a pivot, and then returns. `core::Shape` also has `span` and `motion` fields, and they stay empty. Per-item timing and per-item motion are therefore never fed to the resolver or renderer from fuzz input. `rule` already builds a parameter map inline by reading a count byte modulo 3 and then picking keys from `params` paired with numbers. A per-item `core::Motion` needs that same map.

I'll pull the map-building loop out into a small helper, `params_of`, that returns an `unordered_map<std::string, float>`. Both `rule` and `shape` will call it, which keeps the logic in one place instead of copying it. In `shape` I'll read a single extras byte. Bit 0 adds a `core::Span` made from two raw numbers, and bit 1 adds a `core::Motion` made from a picked path and the helper's params. Because the bits are independent, the fuzzer can reach all four combinations, and unset bits keep today's behaviour.

Span bounds come straight from `in.number()`, so reversed, equal, NaN or infinite spans will all show up. That is the point. `rule` now evaluates the pattern, the path and the params into named locals, in that order, before constructing the result. Reading them into locals spells out the byte order in the code itself, although a brace-initialiser already evaluates its arguments left to right.

Existing corpus inputs will decode differently, because every shape now consumes an extra byte. Seeds are probably worth regenerating. `<unordered_map>` needs to be included.